The test helpers are inconsistent. The fuzz and end-to-end tests use one name for their per-test scratch directory, while other tests already call it ScratchDir. Several tests also repeat their own boilerplate for catching a raised exception and capturing stdout. Every test should use the same shared helpers so the suite reads and is maintained as one.

This fuzz test uses TempDir in three places. CheckAccepted takes it as a const reference. RunOne makes a fresh one per vector. The FuzzShards test makes one for the -help run whose output gives helpText. Another test file already imports zervgen_test::ScratchDir, so the shared helper probably uses that name now and TempDir is the leftover. I'm renaming all uses here to ScratchDir. These uses only depend on construction, path(), and being passed by const reference, so the behaviour should stay the same. I still need to check that ScratchDir offers path() and anything else CheckAccepted calls on dir.

The end-to-end tests need the same rename, including the static ListOf. Separately, the perf, gen, report and util tests each repeat Xept_GetBuffer / CaptureStdout / try-catch, and all but gen also call Xept_Reset. I'm folding those into a shared CatchRaise that returns the raised class and the captured output. That way every test checks the handler frame the same way. The existing tests are the check: the fuzz shards and the golden byte comparisons should pass unchanged.